The DoH client header still uses all-caps acronyms in its names: DefaultHTTPVersions, HTTPVersions, UsesHTTP3, UseCleartextHTTP2ForTest, ExchangeHTTPS and the URL type. It also refers to the session cache through the old ca namespace. Elsewhere in the project, acronyms in identifiers are moving to ordinary camel case (Url, Http, Tls), and TLS types are moving into a tls namespace. The DoH client should follow the same naming so callers, tests and fuzz targets see one consistent spelling. Its behaviour should not change.

Today the DoH client declares its public helpers with upper-case acronyms: DefaultHTTPVersions, HTTPVersions, UsesHTTP3 and UseCleartextHTTP2ForTest. The private ExchangeHTTPS keeps the upper-case acronym, the url_ member uses the URL type, and sessions_ is a shared ca::SessionCache. The sibling DnsOverQuic header and the QUIC and H3 tests are moving to ExchangeQuic, tls::SessionCache, tls::TlsConfig, tls::GetTlsConfig, TestCa, NewDnsDialer and Base64UrlEncode. The TLS config header moves from component/ca to tls as well. If this header keeps the old spellings, it will no longer compile against a renamed Url type and a tls::SessionCache, and it will read inconsistently next to its neighbours.

My plan is a pure rename with no change to meaning. DefaultHttpVersions still offers "http/1.1" then "h2". HttpVersions still returns http_versions_. UsesHttp3 and UseCleartextHttp2ForTest keep their bodies. ExchangeHttps keeps its signature apart from the name. The constructor takes a Url. sessions_ becomes a tls::SessionCache and is still built with a capacity of 1, unlike the default-constructed cache in DnsOverQuic. I will not keep the old names as deprecated aliases. The codebase seems to rename throughout rather than alias, and two spellings side by side would defeat the purpose.

Some other code has to follow. The implementation file must rename its definitions to match. It probably includes the TLS config header by its old path and so needs the new include. Every caller has to switch to the new names. That includes the fuzz harness, which calls DefaultHttpVersions, UseCleartextHttp2ForTest and ParseUrl, and the DoH-over-H3 tests, which call UsesHttp3. Any remaining users of HTTPVersions or of the ca namespace still need a search across the project. This header may pick up ca::SessionCache only indirectly, so its includes should be checked to be sure the tls name is visible here.

No new behaviour needs a new test. The existing ones are the check. The DoH H3 tests should still find that HTTP/3 wins the probe race when QUIC answers and TCP stalls, and that HTTP/2 serves when nothing listens on UDP. The fuzz target should still build and drive the cleartext HTTP/2 path. A full build of all targets is the main thing to pin down, because any stale reference to an old name will show up as a compile error.